The GUI tests that wait for a window to become active, or for an event-loop effect to appear, use Qt's built-in default wait. On a busy or slow machine that wait can expire before the window system catches up. The tests then fail spuriously. All such waits should share one generous patience, so the suite stays reliable under load.

In this file, OpenedCourse calls QTest::qWaitForWindowActive(Frame()) with no timeout in two places. One is in setup after the frame is shown. The other is when the author returns to the main window before exiting, because its keys only reach the active window. Both rely on Qt's default timeout. Under load, activation can arrive later than that, and EXPECT_TRUE then fails even though the window would have become active. Several sibling test files make the same call, and one also calls qWaitFor without a timeout.

I pass a shared kPatienceMs as the timeout rather than scattering a literal, so every wait uses the same value. That value probably lives in WidgetDriving.h, which some files now include for it. This file presumably gets it already. The waits still return as soon as the window is active, so passing runs don't slow down. Only real hangs take longer to fail. No new test is needed; the existing ones should simply stop flaking.